The start-up benchmarks are two near-copies of the same loop. Each runs two probes per iteration, swaps which one goes first every time, gives up on a failed run, times the iteration by one side, and reduces the runs to median milliseconds and a ratio with low and high bounds. A third comparison would mean a third copy, and a fix to one copy can easily miss the other. I want one shared way to run and summarise such a pair, with the reported counters unchanged. The scale-3 benchmark's comment should also describe how the 3x pictures are loaded now.

StartUp and StartUpAtScale3 each have their own loop. In StartUp, the game probe and the decode probe take turns going first. If either probe returns a negative cpu_seconds, the benchmark is skipped with the "probe failed" message. Each iteration is timed by the game run. The CPU times, the wall times and the game/decode ratio go into five separate vectors, and the function then reports game_ms, decode_and_window_ms, ratio, ratio_low, ratio_high and the two wall medians. StartUpAtScale3 does the same with RunProbe("game", "1") and RunProbe("game", "3"). It times by the scale-3 run and reports scale1_ms, scale3_ms and the ratio triple, but no wall figures. Apart from the probes, the counter names, the wall times and which side sets the time, the two loops are the same.

I'll split the shared work into three helpers. AlternateProbes takes the two probes as std::function<ProbeResult()>, so each caller passes a short lambda around RunProbe. It alternates them, skips on failure and returns false so the caller can return early. It sets the iteration time from the first probe ("ours") and stores whole ProbeResults rather than loose doubles. MedianMs takes a pointer to a ProbeResult member and returns the median of that field in milliseconds. With that, one helper covers both cpu_seconds and wall_seconds without keeping parallel vectors. CountRatio divides ours by peer run by run, calls Summarise, and writes ratio, ratio_low and ratio_high. I could have kept the five vectors and passed them all around, but storing the ProbeResult pairs is simpler. It also means the ratio is always built from matched runs.

I'm not moving counter names into the helpers. The two benchmarks name their medians differently, and only StartUp reports wall times, so each caller still writes its own name for each median. The ratio counters are named the same in both benchmarks, so CountRatio can own those names. Using std::function needs <functional>. The cost of a type-erased call is tiny next to launching a probe process, and it is not inside the timed figure anyway, since the time is set from the probe's own result.

I need to watch a few behaviours. In StartUpAtScale3, "ours" has to be scale 3. That keeps the iteration timed by scale 3 and keeps the ratio as three over one, the same as now. One thing does change: the current code runs scale 1 first on the first iteration, and with scale 3 as "ours" it now runs first. Over nine iterations each side still goes first about half the time, so I accept this. The skip path must still return before any counter is written, which the boolean return handles. The helpers assume ours and peer have the same length, and AlternateProbes guarantees that by pushing both or neither.

The scale-3 comment still says the 3x pictures are decoded alongside the 1x ones. As I understand start-up now, they are decoded in the background after the first frame. I'll reword the comment to match, though that is worth checking against the loading code before I write it down.

These are benchmarks, so there are no assertions to update. The check is that both still register with manual time and nine iterations, and that the output has exactly the counters it has now, with sensible values. Without a display, both should still be skipped with the same message.